The program's window titles and the caption banners on the nag and About screens show only the product name, with no version number. Users and support cannot tell which build is running. Every window and banner should show the same caption with the current version.

Today every site builds its caption the same way, by calling QCoreApplication::translate("Appearance", Appearance::kWindowCaption). In frmNagScreen2 that covers the window title and the large Label1 banner. frmAbout does the same for its title and Label2, and frmMain for its title. kWindowCaption is a fixed string, so it cannot hold a version that is only known at build time. Adding the version at each call site would copy the formatting into five places. Instead I'll put a single Appearance helper next to centreOnScreen. It translates a format string with a %1 placeholder under the same "Appearance" context, then fills it from ORVEL_VERSION. Keeping the placeholder inside the translated text lets translators place the version where it fits their language.

That file needs the QCoreApplication include, and the Appearance header needs a declaration. Because the source text changes, the translation files probably need regenerating. I should also check whether kWindowCaption is still used anywhere before I drop it. Both banners call adjustSize, so the longer text should still fit its label. A test should check that the helper's result ends with "v" followed by ORVEL_VERSION, and that every window title matches it.